Today the setup opens its own package by path inside startup, so the file read may no longer be the running one if the path has since been replaced. The package should come from the running file itself. Tests also need to be able to start a second run.

At present prepareSetup takes only ownPath and opens the package itself with openExistingForReading. Between launch and that open, the path may come to name a different file, and the setup would then unpack whatever is there. The remedy is for the caller to open the file and hand the descriptor to prepareSetup, which keeps the path only for messages and for finding further volumes. On Linux, main can open /proc/self/exe. A descriptor of -1 still leads to the "Kann Datei nicht öffnen .." report, and the run owns the descriptor after that.

In this fixture, prepareBytes now opens ownPath itself and passes the result in, since the fixture writes the package under that name just before. I'm also adding restart(): it finishes the current run if it hasn't been finished, reinitialises run with initSetupRun, reattaches the fake system calls and clears the window log. That way one test can cover a second run against a changed file. Tests should check that a missing file is reported by its path. They should also check that a package without the magic header now fails before the window opens, with the incompleteness message.